The go-to-row tests each build the same twelve-row score inline. Each row is a quarter note, with a row end between rows. The copies are identical, so one can drift from the other, and the setup code hides what each test is actually checking. The tests should share one definition of that score and read as the dialog behaviour they check. The test behaviour itself must not change.

Both GoToRowTest cases, ANumberTypedAtOnceAndEnterGoThere and RefusesNumbersOutsideTheRowsAndLettersThenGoes, open the same fixture. It is a loop over twelve rows that pushes score::test_lines::Quarter(60) for each row and a RowEnd after every row except the last, so there are eleven row ends. The second test's expected message depends on that shape: "1 から 12 の範囲で入力して下さい。" holds only while the score has exactly twelve rows. If the copies diverge, the message and the data stop agreeing in one test but not the other.

I'll lift the loop into one free function, TwelveRows, placed just above the first test and after the GoToRowTest alias. It returns the vector of LineRecord, and each test calls Open(TwelveRows()). A fixture member or SetUp override would also work. But the fixture template is shared sheet_test machinery, and a tests-only helper with a name that says what it builds keeps the twelve visible next to the range message. The loop bounds and the r < 11 condition stay exactly as they are, so the row count and the missing trailing RowEnd are unchanged. No new test is needed, since this is pure restructuring. The existing assertions, including the range message, already pin down that the score still has twelve rows.